The CLI wire test file re-checks, end to end, refusals that lower-level tests already cover field by field. These are a CR inside the SIM login, a TAB in a receipt header line, and a 5000-character trailer line refused for its length. Keeping those cases means more fixture files and more state assertions to maintain for no new coverage. I want the CLI tests cut back to the refusals that matter at the command-line boundary: each refused value must still produce its exact message and leave the terminal untouched.

Right now `RefusedValuesSendNothing` writes a `tab.txt` fixture next to `emoji.txt` and `easypay.key`. It then runs a table of CLI invocations that must fail with exact messages: an OSMP server address holding a double quote, a `sim write` whose login contains CR/LF and an AT command, a header file with a TAB, a header line with an emoji that windows-1251 cannot encode, a cyberplat write with a comma in `--sd`, and so on. Afterwards it checks that the simulated terminal state is unchanged. One of those checks, `s.Sims[0].Present` being false, exists only for the SIM row. A separate test, `AnOverlongReceiptLineIsRefusedWithItsLength`, feeds a 5000-character trailer line and expects status 1, the "слишком длинное значение, 5000 символов (не более 4000)" message and no commands.

The control-character refusals are pinned more directly in the command-parameter guard tests. Those tests have rows for CR (code 13) and TAB (code 9) in appended parameters. The length-limit wording is checked in the wire-text tests through `CheckWireDigits`. So at the CLI level I keep only what is distinctive here. The quote in the server address shows a frame character refused before sending. The emoji shows the encoding check. The remaining credential and file rows stay as well. I am not moving these cases elsewhere; they already live lower down.

Some cleanup follows from this. With the SIM row gone, the `Sims[0].Present` assertion guards nothing, so it goes. `tab.txt` becomes unused and its `WriteFile` call goes too. The other post-conditions stay unchanged: server address and port, header line 0, the cyberplat SD credential, the missing xplat login, the missing EasyPay key file, and `ActiveSystem` 4. The remaining rows must still prove that every refused invocation sends nothing and leaves that state intact.